The Printing page of the preferences has no settings for file printers, the printers that write each page to a file instead of to paper. Users cannot choose whether those pages are saved without a prompt, and they cannot choose the folder the pages go to. The page should offer a switch for saving such pages without asking and a folder field with a way to browse for a folder. If the field is left empty, the default folder applies, and the field should make that visible. The folder controls should be usable only while the switch is on.

Right now the preferences pages create and lay out the Printing controls, up to the grayscale check. They fill those controls in ShowPreferences and read them back in CollectPreferences. HandleCommand sends clicks through a table of control id, notification code and member function. The existing switches follow one pattern. ApplyWatermarkSwitch, ApplyDelaySwitch and ApplySeriesSwitch read a check box and enable or disable the controls that depend on it. ShowPreferences calls each of them after it fills in a record, so the enabled states always match the loaded values. Nothing on the page covers file printers, so the folder that page files are written to cannot be set here.

I want a new pair of settings to follow the same pattern. I will add an ApplyFileSaveSwitch that reads IDC_FILE_PRINTER_AUTOSAVE and enables or disables both IDC_FILE_PRINTER_FOLDER and IDC_BROWSE_FOLDER. The folder only matters while pages are saved without asking. ShowPreferences will call it next to the other switches, and the command table will call it on BN_CLICKED of the check box. A second entry, for IDC_BROWSE_FOLDER, will call a ChooseFileFolder handler. That handler is modelled on ChooseWatermarkColor and goes through the injected dialogs_ object, here its chooseFolder hook. This keeps the real shell picker out of the page, and tests can script the picker the same way they already script the font and colour choosers.

An empty folder field means the default folder. A blank box tells the user nothing, so I will put the default path in the field as a gray cue banner with EM_SETCUEBANNER, using DefaultPageFolder from the page-file service. I could set the banner in CreateControls, but that work happens at start-up, and finding the default folder is a lookup nothing at start-up needs. PrepareFirstShowing runs only when the page is about to appear, so the banner goes there, with a short comment saying why. The picker title is plain fixed text. I will resolve it once in CreateControls into a folderPickerTitle_ member, next to the other one-time set-up. Whether that English text should later follow the chosen language still needs a look.

A few edge cases need care. When the field is empty, the picker must start at the default folder, not at an empty path, so ChooseFileFolder starts from DefaultPageFolder in that case and from the field's text otherwise. The handler passes a local copy to the picker and writes the field only when the picker is confirmed. Cancelling therefore leaves whatever the user typed. The switch state must also be right on the first showing and after every reload of a record, which is why ShowPreferences calls ApplyFileSaveSwitch and does not rely on the click alone.

Other parts have to change too. The Printing page layout needs the check box, the folder label, the edit field and the Browse button, in tab order after the grayscale check. The text ids for the check box, label, button and picker title have to exist. The dialogs bundle needs a chooseFolder member that takes the owner window, a title and a folder string by reference. The Preferences record probably needs fields for the switch and the folder. I still need to check whether ShowPreferences and CollectPreferences pick the new fields up through the shared setting-control table or need explicit code.

The tests should pin down several things. On a fresh system the check box is ticked, the folder text is empty and the field is enabled. The Printing page's focus order ends with the check box, the field and the Browse button. Unticking the switch and typing a folder are reflected in the collected preferences. The scripted picker should record its call count, the folder it was offered and the title it got, which tests both the default-folder fallback and the cancel path. A test should also tick and untick the switch and check that the field and the button become enabled and disabled in step.